In the planner grid, clicking on a booking while typing a new one in an empty slot ends the typing. But the click can hit the wrong item if the owner rebuilds or reorders the items when it takes the typed one. A follow-up drag can then move another booking. The click should hit the items as they stand once the owner is done.

In mousePressEvent, ensureLayout runs first, and only afterwards does the handler kill the edit timer and call commitEdit when m_editor is open. Committing lets the owner react. The test's ItemAdded handler, for example, clears the items and adds them back in another order. After that, the layout computed a moment earlier is stale, so itemAt(pos) runs against old geometry or indices and can select or start dragging the wrong booking. The fix is to commit first and lay out afterwards, with a comment saying why the order matters.

mouseReleaseEvent has a similar exposure. It reads m_drag and acts on item positions without making sure the layout is current, so I'll call ensureLayout at its start, after the left-button check. A test should type into an empty slot, have the owner swap the item order on ItemAdded, then click where "Meeting" was. It should check that the count stays at two and that "Meeting" ends up selected.